Temporary profiling instrumentation is scattered through the main window, the INI store, the switching steps and the snapshot code. Scope timers wrap single calls, and a profile dump fires after every item check in the version list. The profiling work is finished, so this scaffolding should come out and the code should read as it did before. Behaviour must stay the same.

Today MainWindow brings in support/Prof.h and places PROF scope timers in AppendLogText, FlushLog and DoEvents. DoEvents is called for every log line, and AppendLogText runs just as often, so these are hot paths where timing objects are pure overhead. The item-check branch of OnMessage goes further. Under GLEISORA_PROFILE it clears prof::All(). It then wraps the call to form_->lvwVersions_ItemCheck(row) in a named scope and calls PROF_DUMP afterwards. None of this changes what the window does. It only records timings. Now that the measurements are in hand, I want the plain calls back: Run with the ItemCheck lambda, the log append and flush, and the 20 ms pump check, each exactly as it is, with no include.

I am taking the same scaffolding out of IniStore, Switching and Snapshots at the same time. In those files several spots declare a variable first and assign it inside a braced profile scope. I am turning those back into direct expressions. When I do that I have to keep the order of evaluation and the short-circuiting: in Backup, Current must still run before Write, and Write must not run when Current fails. Whether Prof.h itself and its build switch can be deleted still needs a look for any remaining users. The check is that the project builds with and without GLEISORA_PROFILE, and that the existing switching tests and the revised start-up test pass.